When Lua skips a finalizer because its count of nested C calls is used up, the object is later freed with no finalizer run. The binding's reference, link or object is then left behind. The binding needs to learn of such frees so it can finish the cleanup that finalizer should have done.

Right now LuaAlloc ignores osize and passes every request on to LuaRealloc. The heap never sees the old size Lua passes for a block being freed. When Lua hits its C-call limit during a deep chain of pcalls or finalizers, it skips a holder's __gc. The holder's block is then freed with its contents still live, and nothing in the binding finds out. I could change Lua's collector, but a hook in the allocator is less invasive. Every free already passes through LuaAlloc, and holders have one fixed block size.

So the heap will keep one watched size and one function pointer, and set both through WatchFrees. The check in LuaAlloc costs one size compare per free. It fires only when nsize is zero, ptr is non-null, the old size equals the watched size, and a watcher is set. The state's ud is passed along so the host can look up its holders. Because any other block of that same size also reaches the watcher, the host has to tell holders apart, probably by tracking holder addresses. The watcher itself must not finalize anything inside the allocator. It should only note the lost holder, and the host finalizes it later at a safe point. Tests should free a holder whose finalizer was skipped and check that the object gets released. They should also check that a block of another size is never shown to the watcher.